The brumovis command-line tool can only list a scene's objects. Users want to load point files into a new point-cloud scene, export its points as ASC text, and see point totals, but nothing should be sent to a geo lookup service unless the user names one. Progress output also must not mangle the lines printed after it.

Today Session::Start loads the module and returns. It never touches the geo lookup, so the module's default decides whether anything goes out over the network. The progress line is cleared only in the destructor, so anything a command prints while the line is still shown lands on the same terminal line. The new load, export and demo commands print results partway through a run, so they need to clear that line early. I move the clearing into a public EndProgress, which resets progressShown_, and the destructor calls it too. For the geo lookup, Session gets SetGeoService, which stores the address and passes it to app::SetGeoService. Start calls it with an empty address right after a successful load, so the lookup is off by default.

Keeping the address in the session lets commands read it back through GeoService instead of asking the host. If the load fails, the reset never runs, which is fine because nothing else runs either. A test should check that after Start, GeoService() is empty and the host got an empty address. It should also check that calling EndProgress twice writes the clear sequence only once.